A condition statement that is restricted to reading certain tables can still run a query that does unbounded work. It then keeps the connection and its lock busy without limit. Each run of such a statement should be stopped once it exceeds a work budget, so the connection becomes free again for other users.

Today CSqlite3RecordSet::Next calls sqlite3_step directly on the statement it was handed. CSqlite3Statement does the same in ExecuteUpdate and passes only the db and stmt when it builds a record set in ExecuteQuery. A SELECT that is allowed by the readable-tables authorizer can still be very costly, for example a large recursive CTE, and nothing limits it. The statement owns a budget object only when readableTables is given, and resets it at the start of each ExecuteUpdate or ExecuteQuery. The record set must step through that same budget on every Next, not only on the first step, because rows are fetched lazily and the work is spread across those calls.

I pass a non-owning pointer into the record set, with a nullptr default so that other callers keep plain sqlite3_step. The statement has to outlive its record sets, which probably already holds. A test should run a condition whose cost has no bound, confirm that it is stopped, and confirm that afterwards another thread can take the connection's mutex.